The stage 6 ground map builder has no idea where the stage scripts put their ground turrets. Turrets can therefore stand on bare terrain instead of on a plated pad. The builder should take stage script texts and lay a ground work under every ground object they place, at the main-map line where that object appears. It should also report how many works it laid.

Right now the only place that knows a ground object's main-map line is inside scriptReport. It works the line out inline as trigger − lead + kTopRowLine, plus kStructureAppearsAbove for a structure or kAppearAbove otherwise. The result is only printed, so the ground tool can't reuse it. I'll lift that arithmetic into groundMapLine in the script-text header and have scriptReport call it, so the report and the map can never disagree. I'll also add makesGroundObject, because the ground tool has to pick out ground records without reaching into ScriptType. groundMapLine returns −1 for a type the stage doesn't name. In scriptReport that can't happen, since it only reaches that line for a known ground type. The builder only calls it after makesGroundObject has said yes.

Next, make_stage6_ground compiles each script against stage 6. If a script won't read it fails with the reason, and if it breaks the stage's rules it fails with the path in front of the reason. It then passes a GroundWork per ground record into layoutStage6, whose signature has to grow a parameter for them. A test should pin groundMapLine to the values scriptReport printed before.